When cards are printed in bulk from the command line, each back label is filled from its file and the card's front, but its QR code does not point at that card's electronic-label page. The editor and the archive check are being given that address too. Command-line printing should also send each card's QR code to its own page, using the base address kept in Brindora.ini, so printed bottles lead to the right page.

In RunCommand, the print branch builds an ArchivePrintJob and sets job->backLabel to a lambda. The lambda captures programFolder and orientation. For each position it reads the back-label file, throws BackLabelUnreadable if the file is damaged, and returns nullptr for an empty back label. Otherwise it calls FilledBackLabel with orientation, the back label, front and card. FilledBackLabel now takes an eLabelAddress that defaults to empty, so this call still compiles. It would then print a QR code with no address, which is the bug.

I'll read the base with ReadELabelBase(programFolder) once, before the job runs, as CheckArchive does, instead of once per card. I'll capture it by value next to orientation. Each card's address comes from ELabelAddress(eLabelBase, orientation, position), the same call the editor and the archive check use, so every path encodes the same page. The position is the one the lambda already receives, so nothing else needs to change here. This needs the backlabel/ELabel.h include. A test should print an archive with the electronic label on and check that each card's QR encodes its own position's address. It should also check that an empty base still gives what ELabelAddress returns for an empty base.